The Python bindings for Verdict, DomainRule, ValidationIssue and ValidationResult define a separate one-line getter function for every field. Each one reads the payload through its class object and hands it to the right result converter by hand. That is a lot of repetition, and it leaves room to pick the wrong converter or the wrong class object for a field. Exposing a plain payload field should need only its name and the field, with the conversion following from the field's type. What each Python attribute returns must stay exactly as it is today.

Today every exposed field has its own function. verdict_conclusion, rule_priority, issue_suggestion, result_score and the rest each call the matching class object's of(self), take one member, and pass it to new_str, new_float, new_count, new_flag, new_optional_str or new_str_list. Two of them first turn an enum into text: rule_category goes through category_name and issue_severity goes through severity_name. The getters tables then wrap each function with getter<...>("name"). Only result_issues does real work, because it builds a list of new ValidationIssue objects through validation_issue_class.make.

The cause is plain duplication. The converter each of these functions picks follows from the field's type alone, so writing the function by hand adds nothing and invites mistakes. With the generic to_python in the results header and member_getter in the class header, each table entry can name the member pointer directly. member_getter<&Verdict::certainty>("certainty") converts through to_python on a float. member_getter<&DomainRule::category, category_name>("category") applies category_name first and then to_python. That lets me delete all sixteen one-liners in this file while the tables keep their layout.

I also consider the other route the code suggests: keep getter<Body> and write a small lambda per field. That saves little, because the class object still has to be named. member_getter gets the class from the member pointer's class through Class<T>::of, so the wrong-class mistake cannot happen. result_issues stays a hand-written getter, since a list of wrapped issue objects has no to_python form and the static_assert would reject it.

The edge cases are in the type mapping. certainty and score must be float for the float branch to apply. If either were double, neither the float branch nor any later one would match, and the static_assert would fire at compile time, which is at least loud. priority must be an unsigned integral type to reach new_count as before. suggestion and rule_id must be exactly std::optional<std::string> to reach new_optional_str, and the string fields have to convert to std::string_view. category_name and severity_name must return something that converts to string_view; a const char* or a std::string_view would do, but I need to check. The header also notes that the field has to be declared in the payload type itself, not inherited, so I should confirm that Verdict, DomainRule, ValidationIssue and ValidationResult each declare these members directly.

Other files follow the same pattern. The thought-node binding switches to member_getter for id, content, score and depth and drops its direct include of the results header, because the class header now pulls it in. Any other bindings with the same one-liner getters probably deserve the same treatment later, but nothing forces that now. Here I can check whether this file's own include of the results header is still needed: new_str is still used in the repr functions and new_list in result_issues, and both come through the class header now, though keeping the include does no harm.

A test should pin down that each attribute returns the same Python type and value as before. conclusion and justification give str, certainty and score give floats widened exactly from a 32-bit float, priority gives an int, and category and severity give their names. suggestion and rule_id give None when absent and str when present. valid gives True or False. recommendations and suggestions give fresh lists of str. issues still gives ValidationIssue objects.